The script runner that drives the audio document from a JSON script is too trusting about the values in each step. A track index given as a string or as 1.5, a "mute" written as "yes", or a missing or non-string "cmd", "format" or "path" gets quietly coerced into something else, such as track -1, mute on, or an empty path. The step then misbehaves or reports the wrong problem. A step whose values have the wrong type should stop the run with exit status 1 and one clear line on stderr naming the field, and the header comment should say so.

Today every field is read with a lenient QJsonValue conversion. `step.value("cmd").toString()` turns a missing or numeric cmd into an empty string, which then falls through the command chain. `toInt(-1)` on "track" or "clip" gives -1 for a string and for a fractional double, so the user sees "no track -1" when the real mistake is the type. `toBool(true)` on "mute" means any non-bool value, even false written as 0, counts as mute on. The "files" array is iterated without checking that it is an array or that its entries are strings, so an entry like 3 becomes an empty path made absolute. "format", "path" and "capture" have the same issue: an empty or missing value is silently accepted.

The cause is that Qt's converters never report failure; they only return a default. So the fix is to check the type before converting and throw StepError, which already produces the one-line stderr message and exit status 1. There is already a `number` helper for "seconds"-style values. I'll add small siblings next to it: one for booleans with a default used only when the key is absent, one for non-empty strings, and one for indices. That keeps the many call sites short instead of repeating an isX check at each one.

The index helper needs care. An absent key should still mean -1, so trackAt and clipAt keep raising "no track"/"no clip" as before. A present value must be a double that equals its floor, is at least 0, and is no more than 1e9, so that the int cast can't overflow. Anything else is an error about the field, with a message saying it must be a whole number of at least 0. I read the value with `toDouble(-1)`, but the isDouble check is what decides validity. I'll call the helper through `Runner::index` so it doesn't clash with the local variables named index. That needs `<cmath>` for std::floor.

For "mute", absent still defaults to true, which keeps existing scripts that omit it working. Only a present non-bool value is rejected. For "capture", absence must remain legal and mean no capture, so I call the string helper only when the key is present. Otherwise a present but empty capture is now an error rather than a silent no-op. "format" and "path" in export are required, so they go straight through the string helper. For import, a non-array "files" or any entry that is not a non-empty string throws before anything is imported, so a half-valid list doesn't partly load.

Making "cmd" go through the string helper changes what a missing cmd does. Before, it became an empty string that matched nothing, and what happened then depends on the final else branch, which I should check. Now it raises "\"cmd\" must be a non-empty string" clearly. The header comment listing exit statuses has to mention wrong-typed values under status 1.

Tests should pin down several cases. A track given as "0", 1.5 or -1 exits 1 with the whole-number message. An omitted track still says "no track -1". "mute": "yes" is rejected and an omitted mute still mutes. A "files" entry that is a number or an empty string is rejected. A missing "path" on export fails. A play step without "capture" still runs.